The source no longer matches the project's formatting style in several places. Logical-not operators are written without a following space, long boolean conditions break with the operator at the end of the line, and some switch cases, template declarations and lambdas are laid out differently from the rest of the code. Bring these files into line with the project's formatting conventions so diffs stay clean. Behaviour must not change.

In Animator::buildTargets the negations are written as `!keepRunning`, `!tulvex::isMovableKnob (base)` and `!untouched`. In glideBackTick, the condition that decides the user has taken a knob over breaks with `||` at the end of the first line. The project's style wants a space after `!` and wants a wrapped condition to start its continuation line with the operator. The same drift shows up elsewhere: in varyKnobs, in the patch-prompt code (switch cases, the forEachControl template line, the multi-line lambdas) and in the KnobVariation test. So this is a formatting pass over every affected file, not a fix to one spot. Changing only this file would leave the tree inconsistent.

Every edit is whitespace or a line break. Operators, operands and grouping stay exactly as they are. In glideBackTick the three clauses of the `||` chain must keep their order, so short-circuiting still checks `locked` before `heldKnobs` and the tolerance comparison. There is no new behaviour to pin down with a test. The existing tests, including KnobVariation, should still pass unchanged apart from their own reformatting, and a build confirms that nothing semantic moved.